The federal whole-return checks live in a single test file, and it is getting crowded. A second test file now needs the same table of hand-worked return rows and the same line-by-line comparison against expected amounts. Rather than copying the row type and the comparison loop, both files should share one definition. The medical-expense credit row should also set the field the form now uses for the taxpayer's own medical amount.

Right now this file declares its own Lines alias, a vector of name/amount pairs, and a WholeReturn struct holding a name, a build function taking a Return, and the expected lines. The wholeReturns test walks those lines itself, checking each with amountOf and a 0.001 tolerance, and builds its failure text inline. A new test file for the remaining federal steps (self-employment contributions, minimum tax, further credits) wants the same table shape. Duplicating the struct would probably clash on names inside the anonymous namespace and would let the two copies drift apart. So I'm moving Lines and WholeReturn into the LinkedReturn header next to amountOf, with build taking a LinkedReturn. Return is presumably an alias for that type here, and that still needs a check. I'm also adding a lineDifference helper that returns the first mismatching line as "line: actual, expected expected", or an empty string when everything matches.

With that in place, the loop here becomes a single QVERIFY2 on an empty difference. The tolerance and message format must stay exactly as they are, so existing failures keep reading the same. One behavioural difference: the helper stops at the first mismatch, but so did the old QVERIFY2, so nothing is lost. Separately, the "medical" case in creditsAndDeductions assigns f33099. That field probably now goes by medSelfAmount on the T1, so the test should set that name. The row's expected amounts should stay as they are.